When the database server is down and a statement fails on a connection that was already closed, the error dialog gives the general "server cannot be reached" message. Its details section, though, carries no useful driver text, because the failed statement has no words of its own. Users and support need the actual reason the reconnect failed, such as the driver's "could not connect" text, shown under details.

Today, when a statement fails in run(), reopenLost is asked whether the lost connection can be reopened and the statement retried. It calls recheck with a null error pointer, so any message explaining why the reopening failed is thrown away. The error that gets reported is then failureMessage built from the statement's own failure. When the connection was already closed, that failure probably carries empty or blank text. The statement never reached a server, so the driver has nothing to say about it. The user sees the right headline but a detail that says nothing about the connection attempt.

I'll give reopenLost an extra output, reopenError, and pass it through to recheck instead of nullptr. In run(), if the failure's text is empty after trimming and the reopen error is non-empty, I'll build a QSqlError of type ConnectionError from the reopen text and report that. Otherwise I report the original failure. That keeps real driver messages whenever they exist, and falls back only when the failure is wordless. Swapping in the reopen error every time would hide genuine statement errors. When reopenLost returns true we retry, so the extra text is unused there. The server-restart tests should now check that the detail contains "connect", not merely that it is non-empty, for both the register refresh and the prints record paths.